Some GUI sources don't match the project's formatting style. A one-line for loop carries its body on the same line, a push_back call runs past the column limit, and a one-line function body is crammed onto its signature line. An include in a sibling file is out of alphabetical order. Reformat these files so they match the formatter's output, with no change in behaviour.

In the display settings dialog, the constructor loops over three columns and adds each checkbox to the grid on the same line as the for statement. Result() builds each Entry in a single push_back that overruns the line limit. TotalInRow() returns 2 when large_ is checked and 3 otherwise, all on one line. None of this is a bug. It only diverges from what the formatter produces, which probably means a check against the configured style fails. So I'm moving the loop body onto its own line, wrapping the brace-initialized Entry inside the push_back call, and giving TotalInRow a normal multi-line body.

I'm not restructuring anything, such as swapping the index loop for a range-for. The goal is zero semantic change, so the change stays purely whitespace. The same pass touches the alarm dialog's header array and Row initializer, the alarm-options loop in the tidemark view, and that view's include order, which is now alphabetical with DigitalDisplayPanel before DisplaySettingsDlg. No new tests are needed. The existing build and any format check should pass, and the dialog's behaviour should stay identical.